The small-screen layout check misfires: it shrinks the window to the small-screen room, but the window frame then pushes the outer size over the limit. When a button lies outside the window, the message also omits the window size and the button's position, so the fault is hard to diagnose.

FaultsInTheCurrentLook bounds the client size with window.resize(window.size().boundedTo(kSmallScreenRoom)), then measures window.frameGeometry().size() and runs Fits on it. Fits compares against kSmallScreenRoom. So a client area sized to exactly the room still fails once the title bar and borders are added. The resize also happens before the newly applied look has been polished and laid out, so the geometry it starts from may be stale. I'll call QApplication::processEvents() first, take the frame as frameGeometry().size() minus size(), and bound the client to kSmallScreenRoom minus that frame. Taking the frame from the live window is better than a hard-coded margin, because decorations vary by platform and style. On a platform with no frame, the difference is zero and the behaviour is unchanged.

The "lies outside the window" message should report the window's width and height and the button's mapped top-left corner, so a failing case can be understood without stepping through it. A test should pin down that a window which fits once its frame is counted produces no size fault, and that the outside-window message includes those numbers.